When the program is asked to stop (for example by SIGTERM), a long SQL statement keeps running to its end. So does a long script of many short statements. Shutdown then waits seconds or longer, and a script's work is only partly done. A connection that opts in should stop a running statement at an interrupt, report SQLite's own "interrupted" error, and stop a script before its next statement while keeping nothing. Connections that do not opt in must keep running everything as today.

Right now an SQLite3 connection ignores the process's interrupt state. The catchInterrupts handler in the interrupt module records the signal, but a query like a recursive count runs until SQLite finishes it. I want a per-connection switch, StopOnInterrupt, so that only callers who can cope with a partial run are affected. Other connections, such as an import that must finish or a reader of a studbook, keep their current behaviour. SQLite already has a way to break off a running statement, probably through its progress callback or sqlite3_interrupt. If I use that, the error text becomes SQLite's own ("interrupted" with code 9, which ErrorText renders as "interrupted [#9]"). Inventing a message would be worse. For scripts, importSqlFile should check the flag before each statement. It then fails with ErrorText "interrupted", prints nothing on stderr, and leaves the enclosing transaction's rows uncommitted.

The interrupt flag is process-wide and cannot be cleared once set. So the tests have to run in a death-test child. They raise SIGTERM after catchInterrupts and report the outcome through std::_Exit codes, with 0 meaning as expected and 10/11/12 marking where things went wrong.

The test here pins two cases. With StopOnInterrupt set, a ten-million-row recursive CTE does not return a row and ErrorText is exactly "interrupted [#9]". Without it, a thousand-row version still returns "1000", which shows that the interrupt alone changes nothing. I'll add the interrupt.h, csignal and cstdlib includes for catchInterrupts, raise and _Exit. The sibling script test covers the importSqlFile path.